The C++ sources and tests follow no single layout. Pointer and reference markers sit against the type in some places (`const QString&`) and against the name in others. Trailing comments use different spacing. Include lists are in no particular order, and some lines run far wider than the rest. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's style.

I want one uniform layout applied across the code, including the encoder-setup tests and the main window sources. It should be something a formatter can keep stable, and it must not change behaviour.

The encoder-setup test file pulls in `support/Fakes.h` before the header it actually tests. The other includes follow in a loose order. The fixture helpers are written `const char* section`, `const QString& commandLine` and `const Lame& s`, and the trailing comments such as `// "CD"` and `// "Insane"` have two spaces before the slashes. The same mix shows up elsewhere. The main window's include block lists `convert/`, `library/`, `platform/` and `radio/` headers ahead of `app/TrayTip.h` and `common/...`, out of sequence. `SkinSurface` and the test support header use the left-hand `&`/`*` style. A few statements, such as the `MinimizedTip` call and the minimize condition in `changeEvent`, run well past the width of their neighbours. None of this is a bug. It happens because nothing enforces a style, so each file drifts with whoever touched it last.

I want the layout to be something a formatter produces, not something people maintain by hand. That way the result is reproducible, and later edits only reformat what they touch. I am settling on these rules. Pointer and reference markers bind to the name (`const QString &path`, `QWidget *child`). A single space goes before a trailing comment. Over-long calls and conditions wrap onto a continuation line. Includes are sorted, with the file's own header first. Fixing each file by hand to match its neighbours would leave the drift in place, so I am not doing that.

The include rule needs care. In the test, `convert/EncoderSetup.h` moves to the top and `support/Fakes.h` drops into alphabetical position after `platform/...`. Putting the header under test first is deliberate. If it only compiled because something like `Fakes.h` or `Media.h` happened to come earlier, that dependency now surfaces as a build error instead of staying hidden. The main window's block becomes one sorted run from `app/` through `radio/StreamPlayer.h`. This also changes the order in which those headers are seen, so I need to watch for any header that silently relied on another being included first. The `platform/audiofile` and `platform/sound` entries are currently interleaved. That pair is where I would look first if the build complains.

Everything else has to stay as it is. Statement wrapping only moves tokens between lines. The `connect` calls with their lambdas, the `setItemDelegate` call with `PlayingRowDelegate`, and the `changeEvent` condition keep the same operands and operators. The comments keep their text, and only the whitespace before `//` changes. In the test support header, the declarations of `run`, `makeTone`, `probe`, `measuredFrequency` and `vorbisIdent` keep their signatures and default arguments, so their callers are unaffected.

Beyond the files I have in mind, other sources probably carry the same mixed style. For the rule to hold, they should go through the same pass now, or on their next edit. Otherwise the codebase stays half-converted. Whatever formatter configuration drives this has to live in the repository, so contributors and any CI step produce the same output. I still need to check how the build or review flow will invoke it.

No new test is needed, because there is no behaviour to pin. The existing suite is the check. The `EncoderSetupTest` cases have to compile with the reordered includes, and they should pass unchanged. Those cases cover `Mp3DefaultsReachTheEncoder`, the stored-choice mapping, presets replacing the twenty settings, `OggModes` and `RecordingOggFormatChecksFirst`. A clean build of the application targets confirms the main window and skin surface still link. A useful extra guard would be running the formatter in check mode, so a later unformatted edit is flagged rather than reintroducing the drift.